The satellite transit code judges whether a satellite crosses the Moon or the Sun using the body's radius as seen from the Earth's centre. An observer is closer to the Moon than the Earth's centre is, by up to an Earth radius when the Moon is high, and from there the Moon looks noticeably larger. Near the limb, this can make transits be missed or reported when they should not be. The radius used for the Moon and the Sun should be the one seen from the observer's site: scaled by the body's actual distance from the observer, not from the Earth's centre.

Today `TopocentricCorrection` does all of the observer geometry inline. It works out the universal centuries and T0, the nutation, the observer's rhoSin and rhoCos from latitude and height, the apparent Greenwich sidereal time theta, the hour angle H and the horizontal parallax sinPi. It then uses these to shift ra and dec, and optionally azimuth and altitude. `TransitBodyRadiusDeg` in the flare code asks `GetBodyData` for the body in topocentric mode and halves the diameter in arc minutes. That diameter is probably still the one for the geocentric distance, so the Moon's apparent size high in the sky comes out too small. I also need to check how the correction modes now map to refraction. The documented behaviour says modes 1 and 3 lift ra and dec by refraction. The place I feed into a parallax computation should be the plain geocentric apparent one, so the flare code should request `kCorrectionGeocentric` rather than the topocentric mode.

What is missing is the distance from observer to body. I can get it from the same quantities the topocentric correction already builds. In units of the geocentric distance, the body's direction minus the observer's position has components cos(dec)cos(H) − rhoCos·sinPi, cos(dec)sin(H), and sin(dec) − rhoSin·sinPi. Multiplying the length of that vector by the distance gives the observer's distance in AU.

I don't want a second copy of the sidereal time, hour angle and parallax formulas. I could instead derive the distance from the ratio of the shifted declinations, in the style of Meeus. That would need the full correction run and would be harder to follow. So I'll pull the shared part into a small helper in an anonymous namespace. It returns theta, H, rhoSin, rhoCos and sinPi, and both `TopocentricCorrection` and the new distance function call it. `TopocentricCorrection` keeps its signature and rebinds the same names locally, so its arithmetic and results should not change. The comet seen-place code calls it too and must keep behaving as before. The sinPi branch is unchanged: below `kMoonDistanceLimitAU` it uses the Earth radius over the distance in km; otherwise it uses the sine of the solar parallax over the distance.

In the flare code I compute T from `JdTTWholeSeconds`, convert ra from hours to radians and dec from degrees, and pass the site's west longitude, latitude and height. I then scale the sine of the geocentric angular radius by the ratio of the geocentric distance to the seen distance, and take the arcsine. Two guards are needed. The first returns 0 when the seen distance is not positive, or is NaN, so nothing divides by zero. The second clamps the sine at 1 before the arcsine. For the Sun the ratio stays very close to 1, which is expected.

The declaration and its comment go into the shadow header. The flare file needs that header and `<algorithm>` for `std::min`.

Tests should pin down four things. First, `TopocentricCorrection` gives the same ra, dec, azimuth and altitude as before for a spread of Moon and Sun inputs. Second, with the Moon at the observer's zenith, the seen distance is shorter than the geocentric one by about an Earth radius, and near the horizon it is almost unchanged. Third, the transit radius of the Moon grows by the distance ratio when it is high, while the Sun's radius barely changes. Fourth, a degenerate distance yields 0 rather than NaN.